Every place in the board-highlight code that keeps a pointer to a radio panel, menu, popup or status memo registers and unregisters free-notifications by hand. The same code also repeats a class-name check followed by a dynamic_cast to find exact-type siblings. This bookkeeping is easy to get wrong. A missed unregister leaves a dangling link when the referenced component is destroyed. The links should clear themselves when their target goes away, and the exact-type sibling checks should read simply.

Today SetRadioPanel removes the free-notification on the old panel, stores the new one and calls FreeNotification on it. A Notification override then nulls FRadioPanel, FMenu or FPopup on opRemove. OfferRadioPanelToTwins repeats the same dance for each twin it syncs. RadioPanelLinkRefused walks the parent's controls using ClassNameIs("TBoardHighlight") plus a dynamic_cast, and then compares title and type inline. If the field is a self-clearing reference (TComponentRef<TRadioPanel>), then plain assignment is enough and these register/unregister steps are redundant. So SetRadioPanel becomes a straight store, followed by an offer to the twins when a non-null value is set while designing and not loading. A twin's sync becomes a single assignment when the user answers IDYES.

For the refusal loop I use AsExactly<TBoardHighlight> to keep the exact-class semantics that ClassNameIs gave, so subclasses are still skipped. I fold the self, different-panel and same-entry tests into one continue. The title-and-type comparison becomes SharesEntryWith, which IsTwinOf also uses. A nullptr value still skips the refusal check, and the early return when the value is unchanged stays. The order "refuse, store, offer" is unchanged.

Other things have to change with it. The header fields become TComponentRef, and the inline getters move out of line. Notification goes away. The radio panel's status memo gets the same treatment. Tests should confirm that destroying a linked radio panel leaves RadioPanel() null on the highlight and on its synced twins. They should also check that a second, non-twin highlight on the same board is still refused the same panel, while a twin is accepted.